The packet packing code, its device interfaces, tests and fuzz checks all pass frames around as `_fields_pkt_can`, pulled in from a channel-layer header. I'd like the device layer to use a plain CAN frame type from the shared base layer, so packet code no longer depends on the channel layer, with no change to the wire format.

Today packFrame takes a `const _fields_pkt_can&` and unpackFrame returns one. The header includes "channel/FieldsPktCan.h" only to get that struct. The fields the packet code reads and writes are idCan, idExt, lenDataCan and dataCan. Nothing here needs anything specific to the channel, so the dependency points the wrong way. I'm switching the parameter and return types to CanFrame from "base/CanFrame.h" and leaving the packing logic alone: the 29-bit mask, the marker bits in byte 2, the DLC clamp to 8 on the memcpy, and the kExtendedBit test on receive.

The rename has to spread through everything that touches these signatures. That means the declarations in the packets header, the packFramePacket, unpackFramePacket and markUnreadRecords overrides in the USB and WinUSB interfaces, the frame-packet tests, and the fuzz helpers. It probably also includes the base protocol interface that declares those virtuals, which still needs a look. The fuzz code already has a sim::CanFrame, so the unqualified CanFrame there has to resolve to the vtx one, not the simulator's. The existing tests should pass with only the type renamed: register-layout packing, round trips, ignoring marker bits, and a length above 8.